The customer component's test host can already write demo data, create server tables and print the customer list to a PDF from the command line. It has no way to get the list out as a spreadsheet without opening a window. We want a command-line option, `--export ARCHIVO`, that writes the customer list to an .xlsx or .csv file, choosing the format from the file's extension, and then exits. It has to work with no display, for scripted checks and for headless machines. When it finishes it reports how many customers it exported and where, in Spanish, with a correct singular for one customer.

Today the host builds a `HostOptions` parser holding help, version, demo data, init-server, config, pick, browse, origen-Tarvis, extended and print-pdf. Before creating an application object it decides whether the run is guiless. That is true for help, version, demo data and init-server, which need no windows. Print-pdf is handled on its own path, because it needs fonts but no screen. Once the broker is open, each one-shot option does its work, reports through `say`, and returns 0.

Export fits the guiless group. Writing a spreadsheet needs neither fonts nor a screen, so it belongs in the `guiless` condition and not beside `printOnly`. The comment about which runs need no windows has to mention exporting too. I add the option to the parser's list, with the ARCHIVO value name that print-pdf also uses, and a Spanish description saying the extension picks the format.

For the work itself I call a function that takes the broker and the path and returns the number of rows written. The GUI side has `exportShownList` and `exportWithProgress`, but both want a parent widget and show dialogs, so neither suits a run without windows. I will declare the function in a customer-list export header next to customerlistpdf.h. Format choice by extension, limits and write failures live in the table-export code, which reports errors as `Error` with kFileError. The host only needs to let those errors propagate the way other broker errors do, and that path still needs a look. The message distinguishes one row ("1 cliente exportado a …") from the plural form, and the plural case also covers zero.

The test table gains a row that runs `--export lista.CSV` against an embedded database without a window. It expects exit status 0 and the message "0 clientes exportados a lista.CSV". That pins down three things: the upper-case extension is accepted, the run needs no display, and the empty list takes the plural wording.